An operation's mnemonic is a string view into a private table today. Every consumer (the tracer, the dialect spellings, the write-out filter, the tests) compares strings such as "LD", "POP" or "SLL". A misspelt name compiles and silently never matches, and each check is a string comparison. The mnemonic should be a closed, typed set the compiler checks. Callers that need the listing's spelling should still get exactly the same text as today.

Right now Operation carries a string_view mnemonic that InternMnemonic points into the Mnemonics table, so the operation outlives the text it was read from. The flow classification and TakesCondition compare against literals like "JP" and "RET". The tracer does the same with "POP", "EX" and "LD", and so do the dialect's Spellings table and the CB-page filter with "SLL". A typo in any of those literals compiles and simply never matches. I'll turn the mnemonic into an enum with None first, for the prefixes and for unknown text, followed by the mnemonics in the table's order. Making the enum the table's index lets me keep one table. It holds the text and also the default flow kind, so DescribeFlow can look flow up instead of chaining string comparisons. A static_assert ties the table's size to XOR+1, so the enum and the table can't drift apart. I could keep the string and add an enum beside it, but that leaves two sources of truth.

Callers that print need a MnemonicText function; it returns an empty view for None, and MnemonicIn falls back to it. The dialect header now has to include the operation header. Every comparison site changes to enum values. The tests should pin down that each decoded instruction's MnemonicText still equals the expected spelling and that a memory full of prefixes decodes to NOP. They should also confirm the flow per mnemonic, especially that DJNZ is a Jump and RST a Restart.